The MIDI monitor window only shows events when someone hands them over directly through its logging call. The engine now announces what it logs as published notifications instead of calling a hooks interface. The monitor has to pick up those monitor lines by itself, so it stays in sync with the engine's traffic.

Today the TMidiMonGridForm constructor takes only a DeviceModel and a parent widget. Rows reach the grid only through LogEvent, and the engine probably called that through its EngineHooks object. The engine's window hooks are being replaced by Notifications topics: the tests now subscribe to MonitorLine, MidiOutActivity, FaderPosition and the rest instead of overriding hook methods. Once the hook goes, nothing feeds the monitor. So I am adding a Notifications pointer to the constructor, placed between the model and the parent. It defaults to null, so the form still works with only hand-logged lines. When the pointer is set, the form subscribes to MonitorLine and forwards each port, event and direction to the existing LogEvent.

The subscription is a member Subscription, which is cleaner than having the owner wire it up from outside. In the destructor I reset it before tearing down Rows.Listener and the grid model, so a late publish cannot reach a half-destroyed form. Callers that pass a parent as the second argument will need updating, which still needs a look. A test should check that publishing MonitorLine adds a row and that nothing arrives after destruction.